Both calculators repeat the same code in their forms. One copy toggles the safety factor group between search mode and list-all by showing or hiding labels and fields one by one. Another reads the Sfmin/SfMax fields into a window. A third writes the shared units and Sf settings keys. These copies can drift apart, so the shared behaviour should live in one place the calculators call.

Today TForm1::MenuSelectSfminClick hides Lbl_Sf_Result and Lbl_SfIni and shows Lbl_Sf_Text, Edit_Sfmin and Edit_SfMax. MenuSelectSectionClick does the reverse. The Sfmin handler also parses each field with ParseFieldValue, falling back to kNoRequiredSfmin and 0.0 when a field holds no value. WriteSettings builds SettingsTextsOf and writes "Units"/"Metric", "SFMinReq"/"SFMinRequired" and "SFMaxReq"/"SFMaxRequired" by hand. The other calculator probably carries the same code, and any fix made to one copy could miss the other. I'll move these into the shared calcframe header as three free functions. The header needs forward declarations of sps::TIniFile and SfWindow, plus <initializer_list>. The result labels go in an initializer_list, so a calculator with a different number of result labels still fits. The show and hide states stay exact mirrors of each other.

The form-specific "WQ Catalogue" key and UpdateFile stay with the caller. The other calculator's form still needs to be switched over, and I'll check its key set matches. Tests should check that WindowOfFields gives 1000000 and 0 for empty or non-numeric fields and parses valid ones. They should check the written ini keys and values, including sfmax snapping through SettingsTextsOf. They should also check visibility in both modes.